The Grendavale A0 board still cannot produce an integrated firmware image (IFWI). Asking for the image signed from its components, or assembled from components signed beforehand, only prints "not built yet" or fails without a word. Both ways are needed. Each should lay the pieces out at their fixed places, write the image checksum and the FUPH trailer, and report where the image was created. If any piece fails, the run must stop and report a stitching error, with no closed-off image left behind that looks finished. A missing or misplaced piece bricks the board.

Today `StitchIntegratedFwImage` and `StitchPreSignedIntegratedFwImage` print a "not built yet" message and return false. `StitchPreSignedFwImages` returns false with no message at all. The `FWStitching` engine already provides a writer for every Grendavale piece, plus `CalculateDwordFileChecksum` and `AddFUPHGrendavaleA0`. What is missing is the ordering, the fixed offsets, and the handling of failure. The signed road writes the UMIP, then the SMIP non-device piece with a 296-byte zero run after it, then the SMIP device piece with another run. Next come the SCU through the SPAT, the nine SPCT tables, Ombrel FW1, and applets 2 to 10. The ROM patch, when there is one, starts at 0x3CFC00.

The main decision is to stop on the first piece that fails. Continuing would push every later piece to the wrong offset. Any image with a hole bricks the board, however valid its checksum and trailer look. Every writer result is therefore checked, and a false return leaves without closing off the image. Input checks and the offset guard stop the run through the project's abort path, and a thrown string does the same. An outer catch-all turns these into "Firmware Stitching Error" and a false return. The `ImageFile` holder closes the stream on every exit. Its explicit `Close` is checked, because a failed fclose could leave a short image behind a success message.

I could write the thirty-odd pieces as straight-line calls, but each would repeat the same check-and-return pattern with small variations. Tables of member-function pointers keep the order visible instead. `kChainedPieces` pairs each writer with the inputs to check after it. `kSpctWriters` holds the nine tables. `kApplets` maps each number to its key and writer. `kPreSignedPieces` lists the signed files in image order and marks which ones are followed by a zero run. The checksum could be accumulated in memory while writing, but re-reading the finished file by name matches what `CalculateDwordFileChecksum` already does. So I close the image first, compute the checksum, reopen it with "rb+", and write the word little-endian at 0x112D8. That offset is the first four bytes of the zero run after the signed non-device piece, a static_assert pins it, and since those bytes are still zero the sum is not disturbed. The trailer also reads the image back by name, so I flush before adding it.

Several edge cases matter. The Ombrel token is size-checked only when it is configured. FW1 is written only when a resident path is set, and its size is the resident size plus the iCache size. An applet with an empty path is skipped. The ROM patch parameter is checked only when present. Filling up to the ROM patch offset subtracts the current position from an unsigned offset, so an image that has already passed 0x3CFC00 has to be refused before the subtraction wraps. The same guard runs against `kGrdvlImageSize` before the trailer, because the trailer covers only that span. Signing is skipped when `GetIsIfwiStitching()` is set.

The pre-signed wrapper reads the platform XML and the external configuration. It opens the output once, just to prove early that the file can be created, and then delegates to `StitchPreSignedFwImages`. That function appends the UMIP, then the signed files, then the zero fill and the signed ROM patch, and finally the trailer. The engine's writers and the options getters named in the tables need a look to confirm they all exist with these signatures.

Tests should fix the checksum word at 0x112D8 and the ROM patch at 0x3CFC00. They should check that the zero runs fall where the table says and that an oversized image is refused. A failing piece should yield false with no trailer and no "Firmware created at" line. For a pre-signed run, the files should appear byte-for-byte in table order.